When the online log-in goes through a QNP router that has no device with the configured net id and port, the user learns nothing useful. The log-in should give up promptly, within the channel timeout and not after waiting out each try. It should log each of the four tries with a line that names the refusal: "Kein Gerät mit dieser Net-Id und diesem Port (Code 4106)" in German, "No device with this net id and port (code 4106)" in English. Either the net id or the port may be the wrong one. The project must stay offline.

Today the probe during log-in treats any failure code as a time-out. A neighbouring test even says "any failure code counts as a time-out" and expects "0 Timeout" lines for ChNoSuchTable. So a router that answers "no device" is logged exactly like a silent line. A user who mistyped the net id or port is sent looking at the cable. I am replacing that with text derived from the code. Only ChTimeout stays "Timeout". ChNoDevice gets the net-id-and-port sentence, and ChLinkLost says the link is lost. Any other code without a text of its own, such as a device's own 0x2001, gets the generic "Fehler (Code 8193)" form. The text is localized through gObjLocale, so the German and English rows differ.

This test exercises the whole path against the virtual coupler. I point the QNP parameters either at an unknown net id, "1.2.3.4.5.6", with the right port, or at the coupler's real net id with qnpPort() + 1. Both must produce the same line, because the router cannot tell which half is wrong. The test then checks three things. setOnline(true) must return inside the 500 ms channel timeout. That pins down that the router's answer ends each try at once instead of each one being waited out. The project must not be online. The log must hold exactly the four numbered tries.

I also assert on coupler.requests(). It must record four "nodevice <netId> <port>" requests, so the number of tries stays at four and each one really reaches the router with the configured address. For this the virtual coupler has to report netId() and qnpPort() and log refused requests. The channel must map the router's refusal to ChNoDevice rather than to a time-out. The earlier ChNoSuchTable row moves to expecting "Tabelle nicht vorhanden (Code 4098)".